In the menu bar panel, a long title has no room. It sits on one line beside the time of the last pass, with a stretch between them, so it cannot wrap. A long title should wrap within the panel's width. The last-pass time should stay at the right of the title's first line and not be squeezed or pushed out. That keeps the panel readable when titles are long.

At present the header row in MenuBarPanel places title_ and lastPass_ with Qt::AlignBaseline and a stretch between them. title_ does not wrap, so its size hint is its whole text width. A long title therefore wants more width than the panel has, and it either widens the panel or gets clipped. I want title_ to wrap and take the spare width. I set word wrap on it, give it an Expanding horizontal policy and a stretch factor of 1, and give it a minimum width of 1 so its single-line width no longer sets the minimum. With title_ stretching, the plain stretch item is no longer needed.

Baseline alignment no longer fits once the title can span several lines. Instead I align both labels to the top and keep lastPass_ at a Fixed policy on the right, so it never gives up width to the title. A small top margin on lastPass_ stands in for baseline alignment, since its secondary font is smaller than the 15-point title. An explicit spacing of 10 keeps the two apart. A test should check that a long title makes the header taller rather than wider, and that lastPass_ stays at its full width on the first line.